`corvane-publish --verify` checks a published version's signature, its listed files, what packed files unpack to, and the paths in the product ini. It does not yet cover the patches a version carries from an earlier version published with `--delta-from`. A patch that was altered or that does not rebuild the file, a patch index edited after signing, a stray file in the patch folder, or an earlier version that is missing or changed on the mirror would all go unreported. Verify should catch each of these, and its summary should count the patches, so that a broken delta release is never served to clients.

The verify test today publishes a single version 3 into `out` and then breaks it in one way per data row. The readme is one sentence repeated 100 times. `data/plain.bin` is only the MD5 hex of a fixed string. The clean run expects "3 files (1 packed), 1 deletions; no problems". None of this exercises patches, so the test has to publish an earlier version first and then publish version 3 against it with `--delta-from out/2`.

For the publisher to produce a patch at all, the two versions have to differ in a way a patch can express. I replace the readme with 2000 numbered lines. The earlier copy uses different text on each line, so each version is still compressible and its readme still packs. `plain.bin` becomes 20000 bytes of test noise, and the earlier copy has 8 bytes overwritten at offset 100. That gives two patches, one for the readme and one for the data, so the clean line should read "3 files (1 packed), 1 deletions, 2 patches; no problems". Both publishes share `--key` and `--gzip`, so I pull those into a common list rather than repeat them.

The failure rows follow what verify has to check. The first replaces a patch file under `patches/2`, so its size and MD5 no longer match the index. The second edits the patch index without signing it again, so the signature check should name the index's `.sig`. The third remaps the data entry in the index to `client.sh` and signs it again. The signature then passes, but applying the patch no longer gives the file the index expects, and the message should say what MD5 it gives. The fourth removes the earlier version's folder, so the patches from version 2 cannot be checked. The fifth changes a file in version 2, so it no longer matches its own product ini. Finally, a stray file under `patches/2` should be reported as not listed, in the same wording used for other stray files, because only the patches the index lists belong beside the release.

Two mechanics in the test need to change. The `resign` flag currently always signs the product ini again. For the remapped index row it has to sign the file that was actually changed, so it now signs `file`. Every existing row that sets `resign` changes the product ini, so those rows should keep working. Removal also chose between removing a folder and removing a file by checking whether `file` is empty. The new "../2" row points at a folder, so I test whether the target is a directory instead. The empty-path row still resolves to the version folder, which is a directory, so it keeps the same behaviour.

Targets like "../2/client/data/plain.bin" reach outside the version folder through the relative path, which is fine because both versions sit under `out`. The "[2]" to "[02]" substitution assumes the index has a section named for the earlier version. That is an inference about the index format I still need to confirm against the publisher. The expected strings, such as "7 bytes with MD5" and "gives MD5", are prefixes of the real messages. They rely on how the test matches lines, and I should check that it matches by prefix or containment.

What the test pins down is this: verify reports the patch count, rejects each kind of corruption with a distinct message and exit code 1, and still treats a missing version folder or key file as before.